The CLI's `ports` command and the GUI's port-check option each survey the machine's adapters their own way. The CLI wires up the parallel-port probe and the CH341A USB description inline, while the GUI calls a separate routine of its own. The two can drift apart and report different things. Both entry points should run one shared adapter survey and produce the same report.

In `Run`, the `ports` branch builds the whole survey by hand. It creates a `SteadyCounter`, fills a `PortCheckEnvironment`, and opens the host USB system through `MakeHostUsb`, keeping the error string. It plugs `DescribeCh341aProgrammers` into `usbProgrammers`, then calls `platform::RunPortCheck` with a lambda around `hardware::ProbeAdapterOn`. The GUI reaches the same idea through its own `RunPortCheck` in `ui/main/port_check.h`, so there are two assemblies of one check. I'm moving the assembly into one function in the startup layer, `startup::RunAdapterCheck(std::ostream&)`, next to the existing backend and bench-state pieces. Both callers then pass only a stream. I'm not keeping the environment setup in the CLI and exposing it to the GUI, because the GUI shouldn't depend on CLI code.

The function has to return the same `found` count. The CLI still writes into `report` when `g.json` is set and to `std::cout` otherwise, then splits the report into JSON lines. So the output has to go entirely to the passed stream and never straight to stdout, or the JSON would break. The GUI caller needs `<iostream>` for `std::cout`. The old GUI port-check file probably becomes unused and needs a look. This file also drops the includes it no longer uses. A test should pin down that the JSON and plain reports carry the same lines and count, including when USB fails to open and the error text should appear in the stream.